Two things in the Qt dialogs behave worse than on the desktop the program comes from. First, a file dialog filter written as "*.*", which means "every file" there, hides files whose names have no dot, so the user cannot pick them. Second, in the option dialog the prompt text, the question lines and the radio button labels are laid out in dialog units meant for a narrower font. With the wider Qt font their text is cut off at the right edge of the box. The filter should really list every file, and the text in the option dialog should be readable in full.

Right now filterList builds each Qt filter entry by joining the label and the raw pattern into "label (pattern)". Qt reads "*.*" literally, as names that contain a dot, while the callers mean "all files". Files such as a bare "README" or other names without an extension drop out of the list. The fix belongs inside filterList: when a pattern is exactly "*.*" I turn it into "*" and leave every other pattern unchanged. I won't touch the FileFilter values the callers pass in, because they are shared with the rest of the code and "*.*" is correct on the other side. I also won't rewrite patterns in general, since something like "*.txt" already means the same thing in both places. A comment should explain why the one special case exists.

In runOptionDialog every widget gets its geometry from pixelsOf. That function scales the dialog-unit box by a quarter of the average character width and an eighth of the font height. The width is fixed by the layout. A QLabel or QRadioButton whose text is wider than that box simply gets clipped. I'll add a small helper, placeText, that takes the pixelsOf rectangle and widens it to at least the widget's sizeHint width. Position and height stay as they are, so a text can run on to the right but never gets smaller than its layout box. The prompt label, the seven question lines and the radio buttons all use it. The QLineEdit stays on pixelsOf, because its width comes from the layout and not from its content. For this I need std::max, so I'll include algorithm.

I considered scaling the whole dialog or switching to Qt layouts, but the boxes carry the exact layout, and overflowing only to the right keeps every widget where the layout places it. One risk is that a widened widget now overlaps whatever sits to its right, or goes past the dialog's edge. It would be worth checking whether the dialog size allows for that.

Tests should check that a "*.*" filter produces an entry with "(*)", and that other patterns pass through unchanged. They should also check that a long radio label or question line ends up with a width of at least its sizeHint, while short texts keep exactly the pixelsOf rectangle.